Each benchmark has its own way of running the event loop for a while. One busy-waits with processEvents, one uses a bare single-shot timer, and one polls a stop condition. Their CPU and stall numbers are therefore not measured the same way. The benchmarks should all run the loop one consistent way that sleeps between events, as the application itself does.

In this file, spin builds a QEventLoop with a precise single-shot timer that ends it after `ms`. It returns early if `until` already holds, and otherwise asks `until` every 20 ms. Another benchmark spins with only a singleShot timer and no condition. A third calls processEvents in a loop with a 5 ms budget until the time runs out or `until` holds. That third one busy-waits, so its main-thread CPU and stall readings are not comparable with the others. The version in this file already has the behaviour I want, so I'm moving it into a shared header as bench::runEventLoop(ms, until). All three benchmarks will call that.

I'll keep each file's spin as a thin wrapper so the call sites stay the same. The others take seconds, so they pass seconds * 1000. Any new build setup the shared header needs still needs a look. A check should pin down three things: the helper returns at once when `until` is already true, it quits shortly after `until` becomes true, and it otherwise lasts about `ms` without busy-waiting.